The memo control keeps what a double click selects (word only, or some wider choice) as its own field, apart from the rest of the mouse state. Move that setting into the control's per-control mouse state, next to the drag and link cursors. The property must keep its current behaviour for users.

Right now MouseDown reads WordSelectionType straight off TCustomDCMemo when a double click falls on text and moDblClickLine is off. It passes that value to source->SelectWordEx. The mouse room already carries the double-click bookkeeping and the drag cursor, and DragCursor already goes through getter and setter pairs that forward to MouseRoom. So the word selection choice belongs there too. The default menu flag is making the same move elsewhere. I'll put the field on TMemoMouseRoom with a default of wsWordOnly, which needs the delimiters header. Then I'll add GetWordSelectionType and SetWordSelectionType that forward to MouseRoom, and have MouseDown use mouse.WordSelectionType.

Anything else that still touches the old member will need a look, probably the header's declaration, the property binding and any streaming. A test should set the property, double click a word, and check that the selection follows the chosen type. It should also check that a fresh control behaves as word-only, and that moDblClickLine still selects the whole line.